The results area has its own prompt hooks for save-file names and error messages. Tmainform installs them at startup, and tests must overwrite them by hand and then reset them afterwards. That means two parallel ways of asking the user things, and tests that leak state if they forget the reset. Results code should use the program's shared save and message prompts directly, and its tests should answer those prompts the same way other widget tests do.

Today ReportPreview::SavePdf and Tmainform::SpeedButton6Click call ResultPrompts::askSaveName and ResultPrompts::inform. These are std::function slots that BuildResults wires to orv::ui::SaveFileName and orv::ui::MessageBox. The wiring also appends the suffix when the user leaves it off. The report-preview test assigns askSaveName its own lambda, keyed on the suffix argument "pdf", and has to call ResultPrompts::UseDesktop at the end to undo that. I'm dropping the indirection. Callers will use the shared ui::SaveFileAs(parent, filterName, suffix) and ui::MessageBox with QMessageBox::Critical from base/ui/Prompts.h. I'm assuming SaveFileAs keeps the default-extension behaviour the old lambda had; I still need to check that. AtomicFile moves under base/core, so its includes change too.

Tests answer dialogs through the shared recorder, not by overwriting a results-only hook. In the PDF test a PromptRecorder is created, and SetSaveFileResponder returns pdfPath only when the filter ends in "(*.pdf)". This matches the "PDF (*.pdf)" filter text rather than a bare suffix. The recorder's scope should end the override, so the manual UseDesktop reset goes away. The test should still pin down three things: the hook runs, the PDF is written to the chosen path, and the folded text contains "FBS=91". Other tests move from MessageRecorder to PromptRecorder::Texts() in the same way.